Window templates can only be loaded from the current folder, because the location of windows.json and its pictures is fixed to ".". Tests and other callers that do not run from the program's folder cannot load the templates. Callers should be able to name the folder that holds the templates, while existing callers keep today's behaviour.

Today loadWindowTemplates reads windows.json from a relative path. With the browser library it hands that path to gui::loadTemplates. Without it, it opens the file itself, drops every line that mentions "互联网浏览器", and passes the remaining text to gui::loadTemplatesFromText with "." as the base for the pictures. All of this assumes the runtime has already changed into the program's folder. A test harness that starts the runtime with changeToProgramFolder turned off therefore has no way to reach the templates.

I'll add a folder parameter. Its default is "." and it goes in the header, so existing call sites stay as they are. Both branches use the same folder. The browser branch joins it to windows.json. The fallback branch joins it to windows.json for the ifstream and also passes it as the base to loadTemplatesFromText, so picture paths resolve next to the JSON and not in the working directory. The header needs to include <string>. A test should load the templates from an explicit directory, such as APP_TEMPLATES, while the working directory is somewhere else, and should expect true.